The server list built from the data folder's .serv files sorts capitalised names ahead of lowercase ones, so "Beta.org" lands before "alpha.net". Users scanning the list expect plain alphabetical order regardless of case. The filter must still match ".serv" exactly, so every listed name opens.

BuildServerList asks QDir::entryList for files matching "*.*" plus ServerSuffix. It passes QDir::Files | QDir::CaseSensitive as the filter and QDir::Name as the sort, then chops the suffix off each entry. QDir::CaseSensitive is there deliberately: the comment says every listed name plus ".serv" has to be a file the upload can open, so "upper.case.SERV" must stay out. But QDir::Name on its own sorts case-sensitively, which puts uppercase initials before all lowercase ones. That is the ordering problem. The fix is to add QDir::IgnoreCase to the sort flags only and keep CaseSensitive in the filter. Making the filter case-insensitive would wrongly bring back mismatched suffixes, and sorting the list myself afterwards would duplicate what entryList already offers.

For the test, I add "Beta.org.serv" to the existing fixture. The expected result becomes alpha.net, b.ru, Beta.org, zeta.org. That checks the case-insensitive ordering, with "b.ru" and "Beta.org" also pinning how two names with the same first letter compare. The fixture still expects "upper.case.SERV", "nodot.serv" and the non-serv files to be excluded, so the filter behaviour stays covered.